When there is no old table to compare against, every record of the new table is listed in full, column by column. Today each such record goes through the general matching path even when the line is entirely plain: an integer id and shortest-form decimal fields ending in LF or CR LF. On wide tables (around 150 columns, 100k to 1M rows) this costs noticeably more instructions and processor time than needed. Make listing without an old table cheaper for these common plain lines. The output, the error reporting for malformed lines and the exact-path behaviour must stay the same.

ProcessRecord takes its fast paths only when old_table_ is non-null and column_count exceeds 1. There it tries MatchInPlace, which parses the id straight from new_table_.Unread() with ParsePlainFieldAndComma, and then JumpInPlace. Without an old table it always falls back to MatchRecord. That path probably finds the line's end and cleans the line before ListAllColumns scans it field by field, so each byte is walked more than once.

I mean to add a ListInPlace branch for the null-old-table case, mirroring MatchInPlace. It parses the id from the unread bytes and calls StartRecord with NameOf(id). Then it hands the rest to the new ListAllColumnsInPlace, which appends the columns and reports the bytes used, line end included. If that succeeds, I consume id_bytes plus used and call WriteListed. If the id parse or the column listing declines, I return false and MatchRecord runs the exact path, which also raises any conversion errors.

The header contract says a decline leaves nothing in diff that counts, and the caller clears it. I still need to check that MatchRecord, or StartRecord on the retry, resets listed_, so that a partial listing doesn't leak into the record. The in-place scanner has to decline on many cases: too few or too many fields, a lone CR, 0x1A, leading zeros, minus zero, out-of-range values, empty fields, and a final line without LF that runs to the end of the bytes. Tests should pin each of these. They should also check that whenever a line is taken, the output equals ListAllColumns on the cleaned line, with fields placed around the 64-byte chunk boundary.